The print preview of a slip only offers the pages meant for the pre-printed form. Someone without that stationery has no way to get a usable slip on plain paper: the frame, captions and rules the form would carry are missing. The preview should let the user choose to print the form's frame as well. The choice starts off, so the default stays the pre-printed form's print. What is shown, saved as PDF and printed must all follow the current choice. Documents that have no frame to draw should offer no such choice at all.

Today PreviewWindow takes one vector of pages and a title. Its preview widget's paintRequested handler paints pages_ directly, and the PDF and print buttons produce the same pages. The test fixture for it opens a fixed request inside SetUp by calling QtPresenter::showPreview and then looking for the PreviewWindow among the top-level widgets. There is no second set of pages anywhere, so the window cannot offer anything but the pre-printed layout.

The drawing of the frame itself belongs to the report side. The slip's page builder gains designs for outlines, column headings, decimal points and captions, and the request handed to the preview gains a set of plain-paper pages next to the ordinary ones. So the window does not need to know how a frame looks. It only has to hold both page sets and pick between them. I give the constructor a framedPages argument and add a pages() accessor that returns framedPages_ when the box exists and is checked, and pages_ otherwise. The paint handler goes through that accessor. I prefer this to reopening a second preview window, or to having the window draw the frame over the pages itself. Both would duplicate layout knowledge or state the builder already owns, and the toggle would feel slower.

The box goes into the command bar only when framedPages_ is non-empty, so other documents keep their current bar and frameBox stays nullptr for them. Its toggled signal drives updatePreview so the pages are painted again right away. I also set an accessible name matching its text. The default is unchecked, which keeps the output the same as today's pre-printed print. I still need to check that the save and print paths read pages() rather than pages_. Otherwise the preview would show one thing and the file or printer would get the other. That mismatch is exactly what a user would not notice until the paper came out.

In the test file I pull the body of SetUp into an open(request) helper. That way a derived fixture, FramedPreviewWindow, can open a request carrying plain-paper pages built from slip() with print::Paper::Plain, using three numbered lines. The existing fixture keeps its request and gains one assertion in ShowsAllPagesInOneWindow: frameBox is nullptr when there is nothing to frame.

Clicking the checkbox needs care. A plain QTest::mouseClick at the widget's centre could probably land outside the part that toggles it once the layout widens it. So the helper asks the style for SE_CheckBoxIndicator and clicks that rect's centre. To tell a framed PDF from an unframed one, I run pdftotext and look for the frame's note on the transfer form's place, "払込取扱票は専用の用紙に印刷してください". That text only exists when the frame is drawn.

The test should pin the whole cycle. It starts off, one click turns it on, and a second click turns it back off. At each step it checks that the box state matches, and that a paintRequested repaint happened only when there was a click. It also checks that both the saved PDF and the printed PDF carry the frame exactly when the box is checked. Along the way it asserts the label and accessible name "帳票の枠を印刷", and that no messages were raised. Other slip tests share helpers to open, save and close a preview, so they can also compare framed and unframed prints.